Settings are process-wide today. A benchmark or test that wants its own settings file has to point the global settings store somewhere through a static call, and every window reads that shared store. Each run should instead carry its own settings file, as it already carries its prompts, so runs stay isolated.

Right now the comment on RunContext says the settings file (core/settings.h) is process-wide, the same as the table engine's session, the clock and the help window. The benchmark code follows from that. runWindows and runLoans each build a QTemporaryDir and call ql::Settings::setStoreFile to redirect the global store. runUserDefined constructs a bare ql::Settings with no store passed in. This static switch is what I want to drop: settings belong to the run, not the process.

I am putting a settings file pointer first in ql::Services. BenchServices then owns a temporary folder and a ql::SettingsFile inside it, and passes it in. Settings objects take the file explicitly, as in ql::Settings(bench.settings). The global setStoreFile calls in the benchmark go away. The help window also moves under Services. So the RunContext comment has to stop listing settings and the help window as process-shared; only session and clock stay. Every other construction of Services and Settings probably needs the same update, and that still needs a look. A test should show that two contexts with different settings files don't see each other's writes.